The graph view, its export and the command-line export decode every value slot of every recorded report, even though only the four charted channels (plus engine speed for the graph) or the exported channels are used. On long recordings this is wasted work on every rebuild. In addition, the graph model keeps one set of decoders and one hidden value table alive across rebuilds, so each rebuild starts from whatever the previous one left behind. I want each rebuild to start clean and decode only the slots its consumers need. The values and readings of those slots must stay exactly what the pages on screen produce.

Today the GraphModel constructor creates a single pages::ChannelDecoders that writes into the member hiddenSlots_, but only when the source has both a recording and texts. rebuild() reuses that instance and that table every time. For each report it compares reading counts before and after decoding to decide whether a chart gets a sample, and it does the same with kEngineSpeedSlot for noteEngineSpeed. Because hiddenSlots_ outlives a rebuild, its counts and latest values carry over from the previous pass. Every page decodes every slot, whether or not anything reads it. The export paths, CDlgGraph::exportPressed and writeExport, and ReferenceRide::load also construct decoders that fill all slots.

The fix is to let ChannelDecoders take the set of slots to fill, and to skip decoding for the rest. I'll make the mask a bitset over LiveValueSlots::kSlotCount. It defaults to all bits set, so any caller I don't touch keeps its current behaviour. A helper in the channel code maps a ChannelSelection to its slots. It goes through findGraphChannel, so an unknown channel number just adds nothing. In rebuild() I'll build a local LiveValueSlots and a local decoder on each pass, with the mask taken from selections_ plus kEngineSpeedSlot. I prefer this to keeping the member and resetting it, because selections_ can change between rebuilds and a decoder built once in the constructor would hold a stale mask. The constructor then only records whether decoding is possible, as a bool in place of the unique_ptr. I still need to check whether hiddenSlots_ or decoders_ are used anywhere else in the class.

ReferenceRide::load needs the same mask, including engine speed, because it tracks the engine start. The two exports only need the exported channels. In writeExport the decoder has to be created after exportOptions.channels is filled, so its construction moves below that. Engine speed does not have to be forced into the export masks unless it is one of the exported channels.

The important property for a test is that masking is invisible for the wanted slots and complete for the others. The existing comparison against the shown pages already runs over every record, unit and ECM. I'll add a decoder masked to every third slot. For the wanted slots, its readings and latest values must equal the pages' values. For every other slot, its readings must stay zero. The unmasked decoder must still match as before.